Some writers do not pad the last sector of a compound file, so the file ends part-way through a sector. Today, if a stream's data lies in that last sector (including a small stream kept in the mini stream), reading or taking the stream fails as "damaged", even though other readers open such files and treat the missing bytes as zeros. Such streams should read that way too, for both readStream and takeStream. A file whose allocation table or directory sits in the cut-short sector should still be reported as damaged, because zeros there would be misread as structure.

Right now `sector` clips the last sector to whatever bytes the image holds, so it can return a span shorter than `m_sectorSize`. `readChain` collects the chain's bytes and, if it comes up short of the stream's size, throws "a stream is cut off". A large stream whose tail lies in an unpadded final sector therefore fails. So does a small stream, because the mini stream that holds it lives in that sector. The takeStream test even expects this failure. For the allocation table, only the DIFAT path rejects a short sector. The FAT loop just steps `at + 4 <= data.size()`, so it quietly reads fewer entries.

Other readers take the missing bytes as zeros, and that is what I want. The simplest way to get it everywhere is to pad the image itself. In the constructor I compute the body past the header. I split it into `m_wholeSectors`, meaning the sectors the file holds completely, and `m_sectorCount`, rounded up. When the two differ, I resize `m_image` out to `(m_sectorCount + 1) * m_sectorSize`. After that, `sector` can always return a full span, and the check in `readChain` can go. I could instead zero-fill inside `readChain`, but then takeStream and the mini stream would each need the same handling. Padding once keeps every path consistent. One catch: resizing can move the image, so the `header` span must not be used after the padding. I'll move the mini cutoff read above it and leave a comment saying so.

Zeros are harmless in stream data but not in structure. A zeroed FAT entry is a link to sector 0, and a zeroed directory would hold bogus entries. So I'm adding `structureSector(id, what)`. It calls `damaged` with "<what> is cut off" when `id` falls in the cut-short range, which is at or above `m_wholeSectors` and below `m_sectorCount`. Otherwise it returns `sector(id)`. The DIFAT and FAT reads in `readAllocationTable` switch to it, which replaces the old size check. The directory read should go through it too. Whether the mini FAT should also count as structure still needs a look in `readDirectory` and wherever the mini FAT is loaded. Ids past `m_sectorCount` still fail in `sector` as lying past the end of the file, so the existing TruncatedFileIsDamaged test should keep holding. The class comment needs a line on the new behaviour.

Edge cases: an image no bigger than one sector gives a body of 0, so nothing is padded. A file cut exactly at the end of a stream's data, with only the padding missing, must read back identical. A file cut inside the data must give zeros for exactly the missing part.

The tests should cover a 10000-byte stream, which is 19 sectors plus 272 bytes. Cutting 240 bytes must return it unchanged. Cutting 500 bytes must zero its last 260 bytes. A 100-byte mini stream should behave the same way: cutting 412 bytes leaves it intact, and cutting 450 zeros its last 38. Both readStream and takeStream need checking. For the structure rule, I'll relocate the FAT (sector 0) or the directory (sector 1) to the end of the file, fixing up the header field and the FAT links. First I check that it still reads, then cut 100 bytes and expect "damaged". The existing takeStream test changes from expecting an error to expecting zeros past byte 19·512+100.